Sources on a timeline play at whatever level they were recorded at, and nothing lets me match their loudness. I want each source to carry a fixed linear gain that is applied to its audio when it is rendered, so clips sit at consistent levels. A gain of 1 should leave output unchanged.

Today WorkerSource::start takes a path, an output format, a dither seed and an optional stop flag. launch packs format and seed into the worker's RenderRequest, so the worker process has no way to scale samples. The converter on the worker side quantises the resampled floats directly. It also has a copy_ pass-through path, and when exact_ is set it quantises without dither. A gain has to get through this same chain. I'll add a trailing gain parameter to start, defaulting to 1.0f so existing callers compile unchanged, keep it in gain_ next to seed_, and send it in the request, which means RenderRequest needs a gain field.

I'll apply the gain as a float multiply after resampling and before quantisation, rather than scaling integers afterwards. That way dither still covers the rounding. Two edge cases matter. A source with gain other than 1 must not take copy_, and it must not skip dither through exact_, since its samples are no longer bit-exact. Tests should check two things: that gain 1 output stays byte-identical to today, and that a gain like 0.5 roughly halves the amplitude and comes out dithered.